The decode engine sources are formatted by hand and drift apart. Trailing comments are padded into columns with varying gaps, and line breaks in long declarations, connect calls and constructor initialisers follow no single rule. Every edit ends up re-aligning neighbouring lines, which buries real changes in diffs. The wanted outcome is one mechanical formatting style across the engine, worker, form and tests, with no change in behaviour.

The engine header pads its trailing comments by hand. The one after the Failure enum, the ones after OutputOpen and Play, and the ones on fileOutputNamed_ and soundThread_ use three, two, eight, twelve and two spaces. The worker header, the engine source and the form do the same. I want the formatter to own all of this, so that a comment is one space after the code and consecutive member comments are aligned as a block. Long lines then wrap at a fixed column instead of wherever someone pressed return.

I take the formatter's output as it comes instead of hand-tuning it. The Play declaration ends up split into "void" and "Play(); // …" because its comment pushes the line past the limit. I could move that comment above the declaration, but then the formatter would no longer be the single authority, and I'd rather keep the comments where they are for now. Only whitespace and line breaks change, so no identifier, signature or comment text moves. The check is that everything builds and the existing tests, including the preview-plan table, still pass unchanged. Running the formatter again over these files should change nothing.